The land row fill and list-answer parsing in the listing loader can only be reached from inside loader subclasses. That leaves no way to exercise the row-placement rules directly against a recording view in tests: the row limit, the skipping of untitled listings, and the starting row. These two helpers need to be callable from outside, with their behaviour unchanged.

Today `parseListResult` and `fillLandRows` are static members in the protected section of `ListingLoader`. Only subclasses can call them. Both are already free of instance state. `fillLandRows` takes the view, grid, list, first row, row limit, skip flag and `ShortTimeRule` as arguments. The comments spell out the contract: fill from `firstRow`, never go beyond `rowLimit`, and with `skipUntitled` an untitled listing takes no row. I want a test that drives them with a recording view, which counts out-of-range puts and reports empty rows. That test can't reach them through a protected section. Making a test subclass or a friend declaration would work, but both are clumsier than just listing the two static declarations under public. The constructor, `fail` and `finishingStep` stay protected.

Moving the declarations changes nothing in behaviour, and existing subclass calls still compile. The tests should pin down a few cases. With `skipUntitled` set, an untitled element leaves no gap and the next listing takes its row. Without it, element i lands at row firstRow + i, and an untitled element probably leaves that row empty. No put should be counted out of range when `rowLimit` is respected. And a non-list answer should yield a null parse result.